The start-module test sources do not follow the project's formatting conventions. The header a test exercises is not included first, and several lines run well past the column limit the rest of the code keeps to. The tests should be reformatted to match the house style so that the formatter reports no differences and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

In the start-operations test, `start/start_ops.h` sits in the middle of the project-include block, after `core/cp1251.h` and `core/time_text.h`. The convention I want puts the header under test first, as the main include, followed by a blank line and then gtest and the other project headers. That way the test also shows that the header compiles on its own. Two lines are too long: the `EXPECT_EQ` in `AssignStartTimes.GroupsOfTwo` comparing the vector of five time strings, and the `EXPECT_EQ` in `ShiftAndTruncate.CurrentRunnersOnly` comparing the cp1251 question text. I wrap both at argument boundaries and leave the literals untouched, because splitting the Cyrillic string would risk altering the bytes that `_cp1251` produces.

The start-list test gets the same treatment. Its own header moves to the top, and the one-line helpers `w` and `sp` become full function bodies. The long CSS lines in `kHeadUtf8` are split into adjacent literals, which concatenate to identical bytes, so the exact-byte HTML comparison still holds. Nothing here changes semantics, so no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again produces no edits.